Our TLS builds carry two copies of MD5, SHA-1, HMAC-SHA1 and Base64: the agent's own code, which HTTP Basic/Digest auth and STUN message integrity use, and the same primitives inside the TLS library we already link. I want TLS builds to use the TLS library's implementations and non-TLS builds to keep the built-in ones. Callers must not change. MD5Init, sha1_init, hmac_sha1, Base64Enc and the others keep their names, signatures and results. The context structs stay caller-allocated, with no heap use, and each final call still clears its context.

Today the file always compiles the built-in hashes. The header exposes Md5Context and Sha1Context as concrete structs holding the chaining words, a 64-bit bit count and a 64-byte partial block. The start, feed and finish templates work on those structs directly, and hmac_sha1 and Base64Enc are hand-written too. Because the context layout is public and tied to my own implementation, a TLS build cannot hand the same caller memory to mbedtls. That layout is the only real obstacle to delegating.

I could put an #if ROUTER_TLS in the header and make the structs mbedtls contexts in TLS builds. That would pull mbedtls headers into every includer and make the header's meaning depend on a build flag. Instead, each context becomes an opaque, 8-byte-aligned byte room, 96 bytes for MD5 and 104 for SHA-1, and either implementation places its own state inside it. Inside the file, my old layouts move into private Md5State and Sha1State structs. Two small helpers do the placement. new_context_in constructs the state with placement new at init, and context_in returns a laundered pointer on update and final. Both static_assert that the type fits the room and needs no more than 8-byte alignment, so a TLS library whose context outgrows the room fails to compile rather than overrunning memory. Any code elsewhere that reaches into the old state, count or buffer fields breaks; I still need to search the project for that.

In the TLS path, the init functions call mbedtls_*_init and then starts, and update forwards the bytes. Final calls finish, then mbedtls_*_free, then memsets the whole room, keeping the header's promise that final clears the whole context. I add the same memset after finish in the built-in path so both builds honour that promise explicitly. I use the _ret variants and ignore their return codes, since the void API has no way to report failure. These calls probably tie us to the mbedtls 2.x API, and a later upgrade needs a look here. hex_lower has no TLS counterpart and stays shared outside the conditionals.

There are edge cases in the TLS path. For hmac_sha1 I use mbedtls_md_hmac with the SHA-1 md info. Callers may pass an empty key or empty data, possibly with null pointers, so for zero lengths I substitute a static one-byte buffer; the length stays zero, so the output is unchanged. For Base64Enc I keep the existing contract of a NUL-terminated string and a return value equal to the encoded length, or -1. If out_size is 0, it returns -1 without touching the buffer. If length is 0, it skips the library call and writes an empty string, returning 0. If the library refuses, most likely because the output buffer is too small, it writes an empty string and returns -1. Otherwise it terminates at the written count.

Outside this file, the header comments need updating to describe the opaque rooms and to say that TLS builds use the library's implementations. The build needs to define ROUTER_TLS consistently for this file and to link the mbedtls objects for base64, md, md5 and sha1. The #if/#else split must leave exactly one definition of each function in either configuration, including the separately guarded Base64Enc at the end.

Tests should run in both configurations with the same expectations. They should cover known-answer vectors for MD5, SHA-1 and HMAC-SHA1 from their RFCs, including an empty message. Incremental updates that straddle the 64-byte block boundary should match a one-shot result. HMAC should handle a zero-length key and zero-length data. Base64 should handle empty input, each padding case, a buffer exactly one byte too small (expect -1 and an empty string), and out_size 0. A final test checks that the context bytes are all zero after MD5Final and sha1_final.